The chart CLI's PDF splits a chart into six pages laid out as two bands of three. The layout should become three bands of two, and each page's "continues on page N" notes must name the correct neighbours in that arrangement.

The test that writes every page expects seven pages: page 1 is the page map and pages 2 to 7 are chart pages numbered from the bottom left. The current expectations assume two bands of three columns. Page 2 continues on page 3 to the right and page 5 above. Page 6 has page 5 on its left, 7 on its right and 3 below. Once the chart is tiled into three bands of two pages each, probably because of a change in how the page area or tiling is chosen, those neighbour references are wrong.

In the new grid the bands are 2–3, 4–5 and 6–7. Page 2 still has 3 to its right, but page 4 is now above it. I want one interior page to check several directions at once, so I use page 5. It sits at the right edge of the middle band, so it has page 4 on its left, 7 above and 3 below, and no right neighbour. The total of seven pages and the page-map check stay as they are. Only the comment and the `neighbours` table need updating, so the test pins down the exact continuation strings for pages 2 and 5.